The program's settings file is used however it is found. If it is a symbolic link, sits in a folder that is a link, is huge, is a FIFO, or cannot be written, the program may follow the link and change another file, hang on a read, load megabytes, or quietly lose what the user chose. It should use the file only when it is a plain file of its own. Otherwise it should tell the user once, naming the file and the reason in Russian, and leave the file or its link target untouched. The user's choices must still hold until the program exits.

I need to check how the settings layer opens its file today. It is probably a thin wrapper over QSettings pointed at the path. If so, it opens whatever is at that path, follows a symlink on both read and write, and replaces the target when it saves. It would block forever on a FIFO, read a file of any size, and on a failed write leave at most a status code that nobody reads. None of these cases tells the user anything, so a choice can be lost without a word.

I want the same treatment the lock file and help file are getting. Before reading, check what is at the path. If the file or its parent folder is a link, if it is not a regular file, or if it is larger than kMaxSettingsBytes, do not read it. If a write fails, say why. Each problem goes through a reporter set with setSettingsReporter, so tests can capture messages instead of raising dialogs. The reasons share "не обычный файл" with the help file and add "символическая ссылка" and "больше 1 МБ", and a failed write names "размер файла". Every message must also contain the file name, zemtar.conf, so the user knows which file is meant.

I could refuse in place and let each UserSettings instance complain on its own. But the program creates these objects in many places, and the test builds a new one after each setValue. So the refusal, the values kept in memory and the "already told" state have to be shared for the whole run, not held per object. Otherwise the user gets a stream of identical warnings and each new object forgets the last choice. That is why the test writes twice, once with true and once with false, and still expects exactly one message.

There are edge cases. With a link, a linked folder, an oversized file or a FIFO, the file's own print/rememberClient=true must not be read, so a fresh object answers false. Yet markThisYear must read back as the value just set, from memory. When the file is ours but the write fails (the test caps file size at 10 bytes with FileSizeLimit), the file is still read, so rememberClient comes back true. The test expects markThisYear to read back false in both rounds, which is the value still on disk. In the refused cases the file, or the link's target, must keep its exact bytes, and a link must remain a link. For the FIFO I skip the byte comparison, because reading it would block the test.

The normal case matters just as much. A file written by an earlier version must load, then take two writes, with no message. At the end it must hold exactly its original text with markThisYear=false and the print group. Otherwise a change in formatting or key order would show up as a spurious difference.

Beyond the settings code, the reasons probably live in the shared reasons module, and the help test's messages use the same vocabulary. The test includes platform/services.h for UserSettings, the reporter and the size constant. The folder-link case renames the real folder and links to it, so the check has to look at the parent folder, not just the final path component. I also need to confirm the reporter is cleared afterwards, so the other tests stay quiet.